Laying out a markup's text sets every line, even when the box shows only the first few. A huge text can stall the app: a two-million-character word at 144 pt in a box a few points high becomes an enormous number of one- or two-character lines. When a visible height is given, layout should stop once it passes the bottom of the box. The lines it does set must match the first lines of a full layout.

As far as I can tell, the layout path in MarkupText keeps setting lines paragraph by paragraph until the text runs out, whatever the box height. A long unbroken word in a narrow box gets broken at almost every character, so the line count grows with the text length. None of those lines can be seen. I want layout with a height, like layout(34, 14), to stop setting lines once the accumulated height passes the bound. It should keep the line that crosses the bound so a partly visible line still draws. Then the bounded layout's height can exceed the box, and its line count can be below the full one.

I could instead cut the string to a guessed number of characters before laying it out. But character widths vary, and cutting the string would move where the lines wrap, so the visible lines would differ from the full layout's. The bound has to be applied during line breaking. The stop has to hold across paragraph breaks too: once the height is used up, the later paragraphs get no lines.

The test should check that the huge word gives exactly one line holding at most two characters. It should also check that an ordinary three-paragraph text at width 80 and height 30 gives fewer lines than the unbounded layout, with a height over 30. Finally, each line the bounded layout sets must match, in order, the corresponding line of the full layout.